The program cannot open WebP images: they are not recognised when probing a file or stream, and nothing reads them. WebP is now common on the web, so users should be able to load single-frame and multi-frame WebP files like the other supported formats.

The format handler table, kFormatTable, holds one TIEFormatHandlers entry per file type, each giving, where it has them, its Read, Probe and ImageCount callbacks. It ends with ftALL, ftDICOM and ftHDP. There is no WebP entry, so the dispatch that walks this table probably never recognises or decodes a WebP stream. I am adding a file type ftWEBP with value 30, a registry entry marked readable but not writable, and a parameter group for it. The table then needs a matching entry that points at the new reader, probe and image-count functions in the formats/webp header. I am putting it last, under a comment that marks it as an added format, and not among the existing entries. The registry does the same, and this keeps the original ordering and probe precedence unchanged.

I need to check how the table is looked up. If it is indexed by FileType and not searched, appending at the position matching value 30 matters. Whether entries with no Read or Probe callback, like ftDICOM, are skipped also needs a look. Tests should pin three things. A RIFF/WEBP stream should be detected as ftWEBP. Other formats should still be detected as before. The image count should be reported for animated files.